The JSON readers' fuzz target only exercises the document route. It parses the reply and then runs the readers over the parsed value. The task list can now also be read straight from the reply body, with no document built, and nothing checks that this route keeps its promise. It should accept only bodies that the document route accepts, meaning the reply check passes and the reading succeeds. What it stores should match what the document route stores. The fuzzer should hold it to that, so that a quiet divergence between the two readings cannot reach the stored task lists.

Today the fuzz entry point picks a selector from the input length and a byte from the middle, since the first and last bytes are mostly brackets. It parses the body with json30::ParseJsonReply and, if that works, hands the document to RunReaders. The new PullTaskListJson takes the body, a list type, a stop flag and an out reading. It promises that a true result means the same thing as parsing the body, seeing "result" equal "success", and calling ReadTaskListJson. A false result means the caller falls back to parsing. That contract is what I want the fuzzer to enforce, because the pull reader and the document reader now share the Scalar-based rules but reach their values by separate paths.

I'll add a check that runs before the existing parse, on every input. The list type comes from the selector modulo 7, so the value 6 also covers a type that is no list at all. If the pull reader declines, there is nothing to check, since falling back is always allowed. If it accepts, the body must parse as an object through TrevloFunction::ParseJsonObject, and MemberText of "result" must be "success". I'm using those helpers rather than ParseJsonReply. My working assumption is that they are the reply check the document route uses, but that still needs confirming; if it doesn't hold, this check would compare the pull reader against the wrong standard. Then I run ReadTaskListJson on the document. If that fails, I compare against an empty TaskListReading rather than bailing out. A pull that succeeds where the document reading fails should then show up as a mismatch, unless both readings really hold nothing.

Comparing the reading structs field by field would miss differences in the values behind the unique_ptr. It would also tie the check to internals. So I compare listType, count, pauseAllTime and stopped directly. Then I store each reading into a fresh Node's task lists with StoreTaskList and compare the results. I also compare pauseAllTime, the BT file info count, and every list type's count. Finally I memcmp each task record fetched with GetBTTask. tagBTTaskInfo can be large, since a record can reach about 1.2 MB per the caps comment, so the two scratch records go on the heap. The memcmp also assumes both records start from identical bytes, padding included, and that GetBTTask fills them the same way. That is worth a look if false alarms appear.

The stop flag stays false so both readings run to the end. The body string_view is hoisted and reused by the existing parse. The header comment gains a paragraph describing the new promise. What the test pins down is acceptance implying document acceptance, plus identical stored lists and records.